Some single-statement `if` and `for` bodies in this file have no braces, while the project is moving to always bracing control-statement bodies. Bring `BannerPixmap` and `ProgramIcon` into line with that style, so a statement added later cannot slip outside the intended body. Behaviour must stay exactly the same.

In `BannerPixmap`, the early return runs when the loaded banner is null or already has the requested device-independent size. In `ProgramIcon`, a loop adds one pixmap per side, from 16 up to 256, to the icon. Both bodies are single statements written without braces. That works, but it is the pattern a brace-requiring style rule would flag. It is also the pattern where a second line indented under the `if` or `for` silently falls outside it. Other parts of the project are getting the same treatment, along with a `k` prefix for constants, so this file should match.

The only edit is to wrap each body in braces. Conditions, loop ranges and return values stay as they are, so there are no edge cases to consider. There is no new behaviour to test. The existing tests should simply keep passing, and a lint or format pass should report nothing left here.